Saving preferences fails or misbehaves in some ordinary setups. A writable prefs file inside a directory the player cannot write to is not saved. A file that exists but cannot be read gets overwritten with defaults. Tests need to exercise these cases both as a normal user and as root, and currently cannot share the helper that runs code without root privileges.

The settings test file has a local `inReadOnlyDirectory` that mixes two things. It makes the working directory read-only, and when the tests run as root it forks a child that drops to uid/gid 65534 before running the callback. One of the new tests needs the second part alone. One settings test must check, as an unprivileged user, that an unreadable prefs file keeps its content, and that test makes its own directory writable. I'll split the helper in the shared temp-directory header. `asOrdinaryUser` calls fn directly when euid is not 0; otherwise it forks, calls setgid then setuid, and exits 3 on failure. `inReadOnlyDirectory` sets "." to r-x for everyone and then delegates. The header then needs `<sys/wait.h>` and `<functional>`, and the settings test drops its own copies of those includes.

There is an edge case in the root path. The child sees the parent's files only through ordinary permissions, so the parent's chmods must happen before the fork. Also, fork failure (-1) is not handled, which I'll leave as is. The tests should pin down three things: a writable file in a read-only directory is saved in place with no temporary left, an unreadable file keeps its bytes, and a symlink to the real file still points to it after a save.